The signer routes are not wired up yet, so the app cannot sign PDFs and hand them back. Signed files must not linger on the server indefinitely after they are fetched. Users should be able to download a signed PDF that is removed shortly after its download starts, with the delay configurable so tests can make it small.

The router registration still carries a "signer (not built yet)" placeholder, and Settings has no notion of how long a signed output lives. I am adding the signer router, and it needs a lifetime for the signed PDF once its download begins. Hardcoding that in the router would make tests wait the full delay. So I am putting it on Settings as signed_file_ttl_seconds, defaulting to 30.0. It is read in from_environment through env_scale from QUORVEL_SIGNED_FILE_TTL, and I am documenting it next to the other variables in the header comment.

Reusing env_scale, as QUORVEL_RETRY_SCALE does, gives a double, so tests can pass fractional seconds. How it treats a malformed or negative value still needs a look. I am declaring register_signer_router in the router header and calling it in register_routers. A test should set a tiny TTL and check that the file is served once and is gone after the delay.